The project's C++ sources are inconsistently formatted. Some string literals and call chains run past the line width while others are wrapped by hand. Constructor initializer lists, the placement of `||`, include order and trailing-comment alignment all differ from file to file. We want the whole tree, including the command-line help and version text, tests and benchmarks, to follow one consistent clang-format style. That keeps the formatter's output stable and means future diffs show only real changes. Behaviour and every user-visible string must stay exactly the same.

In this file `helpText()` returns one `QStringLiteral` built from many adjacent string literals. The opening parenthesis sits alone on the first line and the pieces are indented beneath it. `versionText()` puts the literal and its `.arg(QStringLiteral(VESTARA_VERSION))` on a single overlong line. Other files are in a similar state. Trailing comments in `SharedState` are aligned unevenly. One include is out of alphabetical order. A `||` leads a continuation line. A constructor initializer list is packed onto one line, and several `.arg()` chains run far past any sensible width. None of this is a bug. The problem is that there is no single style the formatter agrees with.

I reformat everything to one clang-format configuration rather than hand-tuning each spot. A hand pass would drift again, while a tool-driven pass can be re-run and checked. In the help text the first literal stays on the same line as `QStringLiteral(`, and each later piece aligns under it. The version text breaks before `.arg`. The edge case is content. Adjacent-literal concatenation must keep every character, including the `\n` terminators, the escaped quotes around "Porta" and `$USER`, and the accented Portuguese text. Only whitespace between the literals may change. The same applies to the permission hint in the port code and the long test literals.

Nothing functional changes, so no new test is needed. The existing tests and the benchmark should still build and pass unchanged. Anything that checks `--help` or `--version` output should still produce the same text byte for byte. The include reordering is probably harmless, but the build still needs a look to confirm that no header relies on the old order.